A live capture on the "any" pseudo-device has two gaps today. Its cooked frames need to land in the ordinary Ethernet, UDP, ICMP and TCP views the way frames from a real adapter do. IPv6 traffic also stays as undecoded items in the Ethernet view, with nothing telling the user why. I want a View > Decode IPv6 and VLAN setting that is off by default and that the window points to when it has held traffic back. Turning it on should decode IPv6, including Follow Stream, and turning it off should put the views back exactly as they were.

The setting has to be pinned down against real traffic rather than a canned file. An "any" capture yields Linux cooked frames. These carry no destination MAC, and their protocol field sits where an Ethernet type would. So this needs an end-to-end test in the capture-flow suite: it opens "any" as root, generates known traffic, and reads the views back. The existing Window fixture already gives me w.Send and a UDP port that nothing listens on. Sending to that closed port produces a datagram plus an ICMP port-unreachable, which is a cheap way to cover the UDP and ICMP views. I save a filter of "udp port N or icmp or tcp" to Global so the capture keeps only the test's traffic.

For TCP I need conversations whose ports I know, over both families. A small helper does it over loopback, with no external peer. It binds a listener to 127.0.0.1 or ::1 on port zero, connects, accepts, writes a short text, reads it back so the data actually crosses, and closes every socket. That close yields the FINs, so each conversation is at least three handshake frames, one data frame and two FINs, six in all. The helper reads the port back with getsockname. It reads sin_port through a sockaddr_in cast even for IPv6, which works because sin_port and sin6_port share the same offset.

The wait has a subtlety. While decoding is off, IPv6 frames have no TCP layer, so I cannot wait on them. I wait instead for an ICMP item and for six frames of the IPv4 conversation. The IPv6 exchange happens after the IPv4 one, and loopback probably delivers in order. Still, that wait condition says nothing directly about the IPv6 frames, so the later count of them is the assertion most exposed to timing. To count frames per port I walk the store's frames, take their layers, and match the TCP source or destination port with be16.

With decoding off, the test checks several things. The Ethernet view's DstMac cell is empty for cooked frames. The UDP view holds exactly the one datagram to w.port. The ICMP view's first Type is 3. TCP Data holds only "over IPv4", and no frame decodes as the IPv6 conversation. The decoding notice must be visible and name "View > Decode IPv6 and VLAN", since that string is what the user needs to find the setting. I read columns through a helper that looks them up with ColumnOfCaption and Cell, so the assertions do not depend on column order.

Triggering the menu item must set Global->DecodeIPv6AndVLAN, which means the choice persists like the other settings. It must also re-decode what is already stored, with no need to capture again. After that the IPv6 conversation shows at least six TCP frames, Data becomes "over IPv4" then "over IPv6", and the second row's SrcIP is "::1". I also run FollowConversation on that row's frame from ShownItems. The far side's endpoint should format as "[::1]:port", with brackets as IPv6 needs, and the first direction should carry the nine bytes of "over IPv6".

Finally, triggering the item again must return the views to what they were. The test pins this by comparing TCP Data with the column saved earlier and by checking that the IPv6 frame count drops back to zero. The new headers are the socket, inet and netinet ones for the helper, plus the conversation header for FollowConversation and EndpointText. The menu action, the notice and the setting itself live in other files and still need to be wired up there.